Our tree controls keep their header hidden, yet every resize still measures the header's title in bold. For a Japanese interface this loads the bold face of the CJK interface font, a file of megabytes, for nothing. Resizing the tree should no longer load that face.

CTreeCtrlEx sets column 0 to ResizeToContents and turns off stretching of the last section. That makes the QHeaderView work out the section size from its contents on each resize, even though the header is hidden. QHeaderView's default sizing measures the title in a bold font, so a highlighted section would still fit. With Japanese UI text that means loading the bold CJK face. The title of a hidden header takes no room anyway. The lightest fix is to give headerItem() column 0 an explicit size hint of QSize(0, 0). That hint probably reaches the header as Qt::SizeHintRole data, and the base measurement then returns it without touching a font.

Replacing the view's header with CHeaderCtrlEx, whose sectionSizeFromContents measures in the header's own font, would be heavier than needed here. This tree only has its one column, and a zero hint on column 0 covers it. Column width should still come from the items, because ResizeToContents reads item size hints too, and I should confirm that. The dictation device tree has the same hidden-header setup and needs the same hint. A test should check that column 0 still fits its widest item after resizing, and ideally that no bold face gets loaded.